The meaning of the command-line option fields is undocumented. Readers cannot tell what an empty host or page means, which flags set each trace level, or how the port is parsed. It should also be clear, and tested, that a long host name reached through a redirect is kept whole.

OPTIONS holds trace_level, host, page and port, with no word on what their values mean. Host and page are std::string, so nothing in the struct caps their length. A separate test pins this down for redirects: a 200-character host arriving in a Location header must reach CLIENT_SOCKET::open() untruncated. It must also appear whole in the "Redirection: Trying again" line before the run exits with 1. That test names a 128-byte host name buffer, so a fixed-size buffer probably existed at some point. I will state in a comment that the values are held whole, whatever their length.

Rather than change the fields, I will document each one. The trace level is 0 for none, 1 for "-trace" or "-v", and 2 for "-v2". An empty host means no host was given. An empty page means DEFAULT_PAGE. The port follows the one number rule with 32-bit wrapping. How that rule works still needs a look in the parser, so that the comment matches it.